The function that returns the logo's letter words is exported in the public header. It is only an internal detail of building the glyph-to-letter table in this file. It should stop being part of the data-set interface so the header only offers what callers actually need.

Today DB_logo_words is a non-static function declared in the header. That declaration carries a comment calling it the glyph-to-letter table of the logo sheet, which is inaccurate, because it only returns the words the two letter groups read. Inside this file its one caller is logo_table, which walks the 14 entries of LETTER_GLYPHS and fills a table from those words. It also checks whether a glyph that repeats maps to a conflicting letter. Nothing suggests an outside caller needs the raw string. I could keep it exported and just fix the header comment, but that leaves an accessor with no purpose.

So I'll make it a file-local static named logo_words and move a corrected comment next to it. Then I'll drop the declaration and its comment from the header and update the call in logo_table. I still need to search the project for other users of DB_logo_words. If there are any, they will fail to compile. A test should confirm that logo_table builds the same table as before.